Temporary files holding message bodies, request data or copied content are left on disk when the program is stopped by an interrupt, terminate or hangup signal. They should be cleaned up in that case too, and every normal deletion in this file should keep that cleanup's record accurate.

Temp files made by MakeTempFile are now recorded in a fixed table of 512 slots. A handler for SIGINT, SIGTERM and SIGHUP unlinks every path still recorded. In this file, CBodyPart::DropLocalFile and the failure path of CopyFileContent delete files with a bare std::remove. That removes the file but leaves its slot marked used. The table then slowly fills, and once all slots are used, new files are not recorded. A stale slot would also make a later signal unlink that path, even if it has since been reused. Routing both deletions through RemoveTempFile deletes the file and frees its slot in one step.

Calling Forget directly would be an alternative, but RemoveTempFile already pairs the two, so I use it everywhere. It ignores an empty path, so the existing empty check in DropLocalFile is merely redundant. CopyFileContent's target may not have come from MakeTempFile, and forgetting an unrecorded path is just a harmless scan. I still need to check that this file includes the tempfile header, and that InstallTempFileCleanup is called at startup. A test should drop many body parts in a row and confirm that later temp files are still recorded and removed on a signal.